The loudness measurement and the audio filter graph both build an abuffer-to-abuffersink graph by hand. Each also keeps its own copy of the incoming sample rate, sample format and channel layout so it can tell when the input changes shape. The two copies can drift apart: argument strings, layout handling, error text and cleanup of the stored layout are all duplicated. I want the measurement to share one implementation of graph setup and input-shape tracking with the rest of the encoder. Its behaviour must stay the same: the same filter chain, the same integrated loudness, and the same detection of shape changes.

Today `LoudnessMeter` does everything itself. It allocates a filter graph and pins it to one thread. It describes the first frame's channel layout into a fixed buffer and assembles an abuffer argument string from the sample rate, format name and layout. It then creates the "in" and "out" filters and links them through `LinkFilterChain`, using the measuring chain with `ebur128=metadata=1` appended. It remembers `rate_`, `format_` and a copied `layout_`. That copy forces a hand-written destructor and deleted copy operations. `Accepts` compares all three against each new frame. The file also carries a local `UseNativeLayout` whose comment says it mirrors the conversion code.

`AudioFilterGraph` repeats the shape bookkeeping with `inputRate_`, `inputFormat_` and `inputLayout_`, again with its own destructor and deleted copies. Setup and shape tracking exist in at least two places, and the layout-normalising helper is probably duplicated as well. Any fix to one copy, such as how a non-native layout is described or how a layout-copy failure is reported, has to be remembered in the others.

I will move this into a shared header. `BuildSoundGraph` takes the first frame, a time base, the filter chain text and a label used in error messages, and returns a `SoundGraph` that owns the graph and exposes `source` and `sink`. `SoundShape` holds the rate, format and layout. Its `Take` records them from a frame and `Matches` compares a frame against them. The meter then keeps only `graph_`, `shape_` and `integrated_`. `Push` talks to `graph_.source` and `graph_.sink`, and the draining loop that reads `lavfi.r128.I` stays as it is. I prefer this to simply giving `LoudnessMeter` a generic "filter graph" base class. The filter graph rebuilds itself on shape changes and carries samples across rebuilds, while the meter does not. Sharing small owned pieces fits both without forcing one lifecycle on the other. `AudioFilterGraph` switches to `SoundShape input_` at the same time. Whether it also builds through `BuildSoundGraph` still needs a look, since it keeps its own `graph_`, `source_` and `sink_`.

The details have to carry over. The meter passes `AVRational{1, first.sample_rate}`, matching the old `time_base=1/rate` argument. The new builder must still set single-threaded execution, and I need to check that. `SoundShape` must own its layout and release it, because the meter's destructor and deleted copies go away. The type therefore has to be non-copyable, or copy safely, and the same holds for `SoundGraph`. Error wording changes: the old fixed "Cannot set up the loudness meter" gives way to whatever the shared code builds from the "loudness meter" label. Anything that matched the old text should be checked. `UseNativeLayout` leaves this file, so its callers here must now use a shared equivalent, probably from the new header. Otherwise non-native layouts would reach abuffer and the shape comparison unnormalised.

The include of `FilterChain.h` goes away here, assuming `MeasuringFilterChain` is now reachable through the new header or another include. I need to confirm this compiles. I also need to check that nothing else in this file used `LinkFilterChain` directly.

Tests should pin down the following. Measuring a known signal gives the same integrated loudness as before. `Accepts` returns false when any one of rate, format or channel layout differs from the first frame, and true for an identical frame. A frame that only names a channel count is measured without error and is treated as matching a later frame with the equivalent native layout. Destroying a meter after a layout was taken leaks nothing under a sanitizer. `AudioFilterGraph` still rebuilds on a shape change and keeps its `samplesOut_` continuity.